Today, drawing mark-up text can open an image library by itself the first time the text names one. That means a disk lookup and a library load happen in the middle of drawing, with no control over when. It also needs a cache of missing names so the folders are not searched every frame. Mark-up should only show pictures from libraries that are already open. The screens that show such text should open the libraries it names, and a name that is not open should simply show no picture.

Right now `LibraryImages::FindLibrary` first asks `graphics::FindLibrary` for an open library. If the name is in the `missing_` set it gives up. Otherwise it searches the data tree with `FindDataFile(kDataGraphics, ...)`, adds the name to `missing_` when the file is absent, and if the file is present calls `graphics::UseLibrary` to load it. So whichever text happens to be drawn first decides when a library loads, and a load or folder search can land inside a frame. I want this lookup to do nothing but query: return `graphics::FindLibrary(std::string(fileName))` and let a null result mean no picture. With that, `missing_`, the `<set>` include and the `data/paths.h` include are no longer needed.

The cost is that every screen whose text names a library must now open it beforehand. The box-picture library used by the work-picture dialog is one case. That dialog's local "sgbk.glb" constant can give way to a shared `gui::kBoxPictureLibraryName`, so the screen that opens the library and the code that draws from it use the same name. I still need to check which other texts name libraries. A test should pin down that an unopened name yields a null library with no picture and no load attempt, and that an already-open library still resolves images through `IndexOf`.